The pupils-list benchmark gives one noisy number per run. It times the baseline statement once, then opens the list and sorts it by accidents once, and the ratio comes from that single pair of measurements. On a shared machine one disturbed measurement is enough to push the ratio past the 1.5 goal, or to hide a real regression. It also always times a refresh, which has nothing to do with the ratio.

I want the benchmark to take several rounds, chosen on the command line, and to report a ratio that holds up from run to run. Next to each wall-clock time it should also print CPU time, so I can see how much of the cost is the database's synchronous writes. The refresh timing should only run when I ask for it.

Right now main() runs the baseline inline. It is one FbStatement in an FbTransaction that computes the seven indicators in accident order and reads every row. It keeps the elapsed milliseconds. After that it builds a TdmdEleve, times openAll() and setSort(7) separately, reads every ACCIDENT value, times a refresh(), and prints (open + sort) / baseline. Every figure comes from a single sample. The baseline always runs before the list, so whatever the first statement pays, such as a cold page cache or the first compile of the statement, always lands on the baseline side. That skews the ratio in one direction.

I'll turn the two sides into lambdas. Each one returns its timings: the baseline returns its milliseconds, and the list returns a small struct holding open and sort. A loop then runs a number of rounds that defaults to 5, read from argv[1] and clamped to at least 1. Odd rounds run the baseline first and even rounds run the list first, so warm-up effects don't always fall on the same side. For each side I keep the best result: the minimum baseline, and the list round with the smallest open + sort, kept as a pair so open and sort come from the same round. On a shared machine the minimum is the least disturbed sample, and it is more honest here than a mean, which the outliers I'm trying to get rid of would pull up. The final ratio uses those best values. bestList starts at max/2 per field so that adding the two fields can't overflow.

I'll add CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The embedded engine runs inside this process, so its work shows up in that clock. The ratio stays on wall time, because synchronous writes to the work table are a real cost to the nurse. Showing both numbers makes it clear how much of the gap is I/O waiting.

Refresh moves behind an optional argv[2] equal to "refresh". It is still printed per round, but it never enters the ratio. The work table is still created once before any round, outside the measure, so the first round's list doesn't pay for creating it. A fresh TdmdEleve is built each round and goes out of scope at the end of the lambda, so each open starts from the same state. Whether that destructor leaves the work table rows in a sensible state for the next round probably deserves a look. The other changes in this series make prepareWorkTable commit after emptying, and a rollback that leaves the table empty under a work-table sort now refills it.

The accident sum read after sorting stays in. It forces every indicator to actually be fetched, and it checks the list against the baseline's accident count by eye. The output lines get indented under a per-round header, and there is a summary line listing the best baseline, best open, best sort and their sum before the ratio line. The header comment's usage line should mention the two optional arguments. I need <cstdlib> for atoi, <ctime> for clock_gettime and <limits> for the initial maxima.

This is a hand-run benchmark, not a test, so nothing asserts on the ratio. What matters is that running it with 1 still works, that a non-numeric or zero argument falls back to one round through the clamp, and that without "refresh" no refresh runs at all.